Every import, even an incremental run that finds nothing new, ends by scanning the whole stored archive for date keys that no draw can carry. That costs time and work on each run. The import should finish once its own transaction commits, with no separate rescan of stored rows.

Right now `scrivi_archivio` commits the transaction and then calls `segnala_date_da_correggere`. That helper runs `archivio::date_da_correggere` with today's date bound as ?1. The query groups every row of estrazioni_lotto by its date key and picks the keys that are null, are not a real calendar day (date() does not return them unchanged), fall after today or fall before 1871-01-01. It then fills `date_da_correggere` and `righe_da_correggere` in the result. This is a full-table pass after every import, and its cost grows with the archive rather than with what the run wrote. Since `leggi_archivio` already takes a today date, the date bounds probably belong at read time, so a bad line never reaches the table.

I will remove the helper and its query from the archive module, both the declaration and the definition. I still need to check whether `oggi` and the two result fields have other users, and whether callers or messages depend on those fields. A test should pin down that an import reports nothing after the commit and that rows with impossible dates are handled where lines are read. The new 250 MiB benchmark should keep an eye on time and peak memory.